With `--json -`, every frame's JSON goes to standard output as an indented document, and the text report goes there too, so the stream cannot be read as JSON. A multi-frame run should give JSON Lines: one compact object per frame, in frame order, with no text report mixed in. Separately, the degenerate-covariance warning is repeated for every frame of a batch, which is noisy; it should be summarized for the run instead.

Right now processFrame describes the run and passes it to formatFrameJson, which always dumps the document with an indent of 2. Its output goes to the target from frameOutputName, which is standard output when jsonPath is "-". The segmentation line and the label lines also go to the same stream, through FrameWriter. I am giving formatFrameJson a `compact` parameter that defaults to false, so the other callers keep the indented form. Here I pass `options.jsonPath == "-"`, which dumps the object on one line. FrameWriter sends its report to a discard stream in that case. checkRunFiles treats "-" as a single output and no longer as one clash per frame.

processFrame also builds a per-frame warning string about regularized regions into result.warnings. I am taking that out. FrameWriter::emit will now write it: per frame only in a single-frame run, or when verbose, and as one total from finish() in every run of several frames. A test should check that a run with `--json -` over several frames gives exactly one parseable JSON line per frame on standard output, and that the degenerate warning comes once, summarized.